A forked child that inherits a running localization service, with or without an active recording, must be able to stop and start it on its own without disturbing the parent. That needs every "which process made this" check to agree, so the parent's recording and threads stay intact.

Today `LocalizationRecorder::inherited()` compares `ownerPid_`, taken from `::getpid()` at construction, with the current pid. `compat::jthread` does the same with its own `ownerPid_`. `DaemonHandle` keeps no owner at all, so an inherited handle still reports `active()` in the child. Each class answers the ownership question its own way, and pid equality is only a proxy for "same process that made it". A pid can come around again, for example after reuse. Calling `getpid()` on every check is also probably a system call in paths like offering frames. A shared fork generation from `ForkGeneration.h`, presumably advanced by the fork handlers, answers the question directly and cheaply. So I switch the recorder, jthread and daemon handle to it rather than patching the pid checks one at a time.

In the recorder header this means a `const std::uint64_t ownerGeneration_` set in the constructor. `inherited()` compares it with `foundation::forkGeneration()`, and the `sys/types.h` and `unistd.h` includes can go. `DaemonHandle` needs the generation carried through its move constructor and move assignment. `active()` should become false in a child, while `reset()` still removes the parent's entry from the child's manager without a join. Tests should fork a child that starts the inherited service and check that its estimate follows the odometry while the parent keeps ticking. They should also check that a child restarting the service queues no frames into the parent's recording, leaving the parent with one intact file.